The case-insensitive helper that matches a value against a fixed word list exists twice: a generic version plus a forwarding overload for braced lists. I want one plain function that accepts both inline braced lists and stored word lists, and returns the same index or nothing.

Today `pick` is a template over any iterable `Words`. It lowercases the value and walks the words with a hand-kept counter, returning the first matching index or `std::nullopt`. A template cannot deduce its parameter from a braced list, so a second overload taking `std::initializer_list<const char*>` exists only to forward to it. That is two entry points and an explicit template argument just to support calls like `pick(v, {"a", "b"})`. I am replacing both with one non-template function that takes a `const std::vector<const char*>&`. A braced list converts to that vector implicitly, and stored vectors bind directly, so both kinds of call site keep working. Indexing by `std::size_t` and casting to `int` on return also removes the separate counter.

The behaviour stays the same: the comparison goes through `lower` on both sides, the first match wins, and an empty list yields nothing. Any caller that passes some other container, such as a `std::array` or a C array, would no longer compile, so I still need to search the callers. A test should pin down several things: a braced list and a stored vector give the same index, letter case is ignored, a word that is missing gives `nullopt`, and a word listed twice returns its first index.